An empty language archive is accepted when it is loaded, and so is a damaged one that libzip opens without complaint. Either should fail at construction with a clear "could not be read" error. Then a missing or corrupt language pack is reported up front, not later when an entry is looked up.

Right now the TLanguageManagerZipReader constructor wraps FArchive in a zip buffer source and opens it with ZIP_RDONLY only. libzip treats a zero-byte buffer as a valid empty archive, so an empty string, which for us means the archive is missing, yields a reader with no entries and no error. Also, without a consistency check, libzip may accept an archive whose central directory does not match the local headers. The breakage then shows up later, in some other place.

I'm checking FArchive.empty() before creating the source and throwing a runtime_error in the same "Language archive could not be read" form. Testing for zero entries after opening would be wrong, because a valid archive might legitimately hold none. For corruption, I'm adding ZIP_CHECKCONS to the open flags, so that libzip rejects the archive and the existing error path frees the source and throws with ZipErrorText. Tests should pin down the following: an empty input throws the "it is empty" message, a truncated or tampered archive throws at construction, and a valid archive still opens.